The CLI palette tests build their scratch folder by hand in the system temp directory, with a name made from the process id. They also wipe it themselves. Other test suites set up their folders in other ad hoc ways. The palette tests should use the shared scratch-folder setup that those suites are moving to, so every suite creates and cleans its working folders the same way.

Right now CliPalette derives from ::testing::Test. It holds a const dir under temp_directory_path named "cockpix_cli_palette_" plus getpid(). SetUp removes that folder, recreates dir/panel and writes Main.BMP, and TearDown removes the folder. The name and the cleanup are ours to get right, and the gauges suites carry their own variants of the same thing, keyed on the test name instead of the pid. Those suites are switching to a common ScratchDirTest base that provides root, so I am doing the same here rather than keeping a third naming scheme.

dir can no longer be a const member initialised at construction. It becomes a plain fs::path that SetUp assigns from root after calling ScratchDirTest::SetUp(). I drop our TearDown and leave cleanup to the base. I still write panel/Main.BMP, but I no longer create panel/ myself. I need to check that writeFile makes missing parent folders, or else keep an explicit create_directories for panel. The palette() helper and runCli(dir, …) keep working unchanged, and the existing tests should pass as before.